Map pictures with uneven cell widths come out wrong even when every cell is wider than a pixel. A pixel that straddles two cells is treated as showing both, so cell edges turn into mixed pixels and the map is called "reduced" although no cell is hidden. Rounding can also split a pixel in two on grids whose cells should fit a whole number of pixels each. The wanted outcome: when every cell is at least a pixel wide, each pixel shows exactly one cell and edges stay sharp. Only grouped blocks or cells thinner than a pixel should count as reduced.

Today `AxisLayout::place` computes one scale, `pixels / length_`, and multiplies each block start by it. Each block then covers the pixels from the floor of its start to the ceiling of its end minus one. Every pixel in that range records the block in `first_block_` and `last_block_`. So any pixel holding a block edge that is not a whole number ends up with two blocks. `GridLayout::reduced()` asks whether `most_cells_per_pixel()` exceeds 1 on either axis, so the map is flagged as reduced whenever widths are uneven. Rounding makes it worse: the product of a start and a pre-divided scale can land just above an integer. The ceiling then adds a pixel, even for equal blocks that ought to fill exact pixels.

I fix rounding first. Block edges become `starts_[edge] * pixels / length_`, multiplying before dividing, so equal blocks on a whole number of pixels each land exactly. Then I keep an explicit `reduced_` flag. It is true when `per_block_` exceeds 1, or when any block spans less than one pixel (`to - from < 1.0`). Only in that case does a pixel keep the old meaning, every block that reaches into it, so that a thin cell is never lost. Otherwise each pixel shows the single block under its middle. I walk the blocks once, moving to the next block while its start is at or before `p + 0.5`. That gives sharp edges and one block per pixel. I still fill `first_pixel_` and `last_pixel_` from floor and ceiling either way, so neighbouring blocks may share an edge pixel there. Those are used for ranges, not for colouring.

`GridLayout::reduced()` has to switch to the new `reduced()` on each axis rather than the cell count, and the header comment should describe the flag. I reset `reduced_` at the top of `place`, before the early return for no pixels or no widths.

Tests should pin down four cases. Equal cells on an integer pixel count each get exactly their own pixels, and the map is not reduced. Uneven cells all wider than a pixel give one block per pixel, with the edge going to the block under the pixel's middle, and not reduced. A single cell thinner than a pixel turns reduction on and still appears in some pixel's range. Blocks of several cells are always reduced.